The .basis fuzz target still reaches into the cube-map path directly: it calls the basis reader with the cube face count and builds a cube texture. It should drive only the .basis loader and the picture model it produces, and report the loader's result back to libFuzzer.

Right now LLVMFuzzerTestOneInput runs loadBytes<BasisLoader> and throws away its result. Then, when size fits in an int, it builds a FileData, calls basis::readBasis with CubeTexture::faceCount into a ktx::Image, and deletes whatever ktx::cubeTexture returns. That second half pulls in CubeTexture.h, basis/BasisFile.h and ktx/KtxTextures.h just so the fuzzer can reach a cube-map reader next to the loader. Fuzzing that way follows the internal layout and not what the loader actually exposes. It also means the target has to change whenever those internals move, which the other changes probably do.

I'll reduce the body to returning loadBytes<BasisLoader>("fuzz.basis", data, size) and drop the three extra includes. The INT_MAX guard goes away with the direct FileData construction. I still need to check that loadBytes handles oversized input itself and returns 0 or -1 as libFuzzer expects, and that the picture model it exercises still covers cube-face data. Otherwise that coverage is lost.